The main window's result relay can only hand a command completion to a connected SpoolAuto1 object as a whole. It cannot see that object's events sinks. The relay should be able to get each client's sinks in connection order, so that delivery and the handling of a failing sink happen in one place.

Today `AutomationClient` exposes only `OnCommandResult`. `TSpoolAuto1` implements it by copying `sinks_`, because a sink may unadvise while it runs. It then calls each sink inside `Swallow`. So the order and the failure policy live inside the client, and the relay just loops over clients. I want the interface to hand out the sinks instead. `Sink` moves up into `AutomationClient`, and `SinkList()` returns them in connection order. `TSpoolAuto1` fills a fresh vector from `sinks_`. Because that vector is a copy, unadvising during a call stays harmless. `SinkCount` goes away, since the list covers it. Its callers, if any, still need a look.

The relay now owns the loop and the error handling. In the test fake, `Relay` iterates each client's `SinkList()` and catches `std::exception` per sink. The real relay probably needs the same treatment. The test should pin the order across sinks and clients, including a middle sink ("a5:0", "x5", "b5", "c5"), and check that an unadvised sink drops out on the next relay.